The plain grid has no way to put chosen properties (colour, selection, width and so on) of every column, row and cell back to their defaults in one call. Only the data-aware grid can do this, and only for records. Callers have to undo every setting by hand. A single reset should work on an unbound grid too, and an empty set of properties should change nothing.

Today `TgrCustomDBGrid` has `ResetRowProperties` and `ResetCellProperties`, but they are plain non-virtual members that clear only its record property sets. `TgrBaseGrid` has nothing like them. I will put the reset on the base grid: a whole-grid `ResetProperties`, plus `ResetColProperties`, and virtual row and cell variants. The DB grid then overrides the row and cell variants. When it is not data-bound, it falls back to the base behaviour, because its record sets mean nothing in that state. Overriding in this way is better than a second, parallel API, since one call then works on either grid. The same pass touches the places that call `DoRowCountChanged`, namely `SetRows`, `DeleteRows` and `DeleteSelectedRows`. They now go through `NotifyRowCountChanged`, so `OnRowCountChanged` fires only when the counts actually differ.

The test has to pin down several things. An empty id set leaves a column colour alone. Resetting `gpColor` and `gpSelected` clears the column, row and cell colours and deselects a selected display column. A row element with nothing left to keep goes away entirely, so `GetRow(3)` is null. Under `rcAll`, resetting `gpWidth` puts every column back to the shared default of 64, even after two columns were given different widths.